Ephemeris lines built from cached cells do not always match what Format prints for the same figures. Halves such as 1.005 round the wrong way, small negatives can lose their minus sign, and the time and decimal separators may not follow the display language. Lines should read exactly as Format gives them, in English and in Italian alike.

Today Q rounds a figure with std::round(v * kScala[posti]). For 1.005 the binary value sits just under the half, so the cell holds 100 where Format, which reads the figure to 15 significant digits, shows 1.01. A negative figure that rounds to zero becomes plain 0, so any sign Format gives it is lost, and the decimal point has to come from the display locale. I am rewriting Q to round the magnitude with a floor plus a tolerance of half a unit of the 15th significant digit. The size of that digit comes from a table of powers of ten, so std::pow is not called per figure. I am adding a distinct code for "negative rounds to zero" and reading the decimal point once per line with Leggi_Punto. While I am there, Testo_Istante builds the date text once per day and language and writes the time from its digits, because millions of lines are produced.

The test should compare whole lines from Riga_Effemeride against Format for C and Italian locales. It should cover exact-looking halves (1.005, 2.675, 7.125), negatives near zero (-0.004, -0.5), values close to 359.996 and 89.999, tiny values like 1e-20, and zero. At the end it resets the locale.